The test sources and the Windows shim header are formatted inconsistently. Access specifiers sit flush left in some classes. Many statements run far past the column limit the rest of the code keeps. Short loops and function bodies are crammed onto one line. Includes are in no particular order, and at least one declaration is wrapped even though it fits on one line. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

Today these files follow their own layout rather than the formatter's. In the slot and drop tests, `protected:` sits at column zero. The `count_if` lambda in `inkedPixels` sits on one long line, as do the `writeFile` call that builds `stand_1.tgl`, the `liveTextureCount` expectation with its streamed message, and the one-line body of `engineSide`. The same pattern appears in the viewer, tool and memory-manager tests. There, one-line `for` loops with a body are kept on a single line, and long fluent `TglWriter` chains are either stuffed onto one line or split by hand two calls at a time. The shim header declares `CallWindowProcA` across two lines and lists `windows.h` before `shellapi.h` and `mmsystem.h`.

The cause is plain drift: the code's layout does not match the formatter's output. I want these files to match the formatter's output exactly, not a hand-tuned middle ground, so the next run is a no-op. That means accepting the formatter's choices even where they look odd. It breaks a fluent writer chain one call per line once the chain no longer fits. It re-aligns the column padding in the `expected` vector of `Seen` values. It joins the `CallWindowProcA` declaration because it now fits within the limit. Editing these by hand would only be undone on the next run.

Only whitespace, line breaks and include order change. Every token, call and literal stays as it is, so the tests pin down the same behaviour as before. The check is that the full suite builds and passes unchanged, and that running the formatter again yields nothing. One thing needs a real look: the formatter sorts the Windows-branch includes alphabetically, which puts `windows.h` after `shellapi.h` and `mmsystem.h`. Those headers probably expect `windows.h` to be included first, so I have to confirm the Windows build still compiles in that order. If it does not, I need to protect that include block from sorting rather than accept the new order.